The machine-state dump lists every file on the simulated drives with its size, read-only flag and lock state, but a shell shortcut shows up only as an opaque file. The application installer's dialog is gaining steps that create and remove shortcuts in the common Programs and Startup folders. Checking that work means seeing where each shortcut points and how it opens. The dump, and its readable listing, should report each valid shortcut's target and show command, sorted like the file list, so installer behaviour around shortcuts can be checked and compared between runs.

Today DumpFiles walks each drive folder under the simulated system root and builds one JSON entry per file, holding the path, size and read-only flag, plus a locked mark when the path is among the machine's held files. It sorts the entries case-folded by path into out["files"]. List then prints that array through its table helper, next to the drivers, printers and monitors. Nothing looks inside a file, so a .lnk is just bytes and its target is never shown.

The setup code probably already reads shell links, so I'll include platform/setup/com.h and call qx::setup::ReadShellLinkText on the bytes the loop already holds for each file, rather than write a second parser here. I only call it when the folded path is longer than four characters and ends in ".lnk". The suffix test takes its offset from path.size() while comparing against Fold(path), so it relies on folding keeping the length; that is worth confirming. A file that fails to parse adds no shortcut entry but stays in the file list. I'll keep shortcuts in their own array rather than add fields to the file entries, because that leaves the existing "files" output unchanged for anything comparing against it. Each entry records the path, the target converted from ANSI with FromAnsi and then to UTF-8, and the showCmd integer. I sort by the same folded key, and List gains a matching "Shortcuts" table.

A test should install through the dialog and check that a shortcut appears under the expected folder with the right target and show command. It should also check that a malformed .lnk stays in the file list but gets no shortcut entry. It should confirm that an empty dump still emits an empty shortcut array and that the order is case-insensitive.